When the program quits while a clip from the library window is still being shared, the upload keeps going with nothing to stop it. Shares started from the library window should stop as soon as the program quits, just like the command-line and automatic shares. Otherwise the quit is held up, or leaves work behind such as the share's working folder.

Right now `createWindowContent` builds the library window through `makeLibraryWindow`. That gives the window one program-wide `AccountShareService` from `programSharing()`, built only from the account, the library and the application object. Nothing in it can be cancelled. Sharing now has a `Tools::cancellation` that cuts a share short with `Cancelled`. The command-line share and the auto-share get one from the program's quit path, but the window's service never does. I'll pass a `std::shared_ptr<Cancellation>` into `createWindowContent`, through `makeLibraryWindow`, into `programSharing`. The service stores it and sets it on the tools for every share it starts. Giving the service its own private cancellation would not work, because the quit path has to fire one shared object for every upload.

One catch is that `programSharing` keeps a function-local static. Only the `uploads` from the first call is captured, and later arguments are ignored. That is fine as long as the program passes the same pointer every time, but it needs checking at every call site of `createWindowContent`. The header needs a forward declaration and `<memory>`. A test should check that firing the cancellation during a window share ends it with `Cancelled`.